When support files are written into a build folder that cannot be created, for example because of missing permission, the error blames the missing support file rather than the folder. The user should see a "can not create" error for the first support file that gives the folder's actual reason, so the real problem can be found.

Today writeSupportFilesInto calls std::filesystem::create_directories and ignores the error_code. It then goes straight on to writeAll. So when the folder cannot be made, the later write fails on the first support file with a reason about that file, probably "no such file or directory", which hides the real cause. I keep the error, and when it is set and the path still isn't a directory, I throw at once. The throw uses fileError with CannotCreate and MFileUse::Written, and names the target of apszSupportFiles[0] via targetOf, so the message has the same form as other write failures. I strip trailing CR, LF, period and space from error.message() because some platforms end messages with them. That needs <cstring> for strchr, which I should check is included here.

Two cases must not throw here. One is errc::not_a_directory, which I leave to the later write to report. The other is a folder that already exists despite the error, such as a race or a create_directories quirk. A test should make a parent folder unwritable and expect the folder's permission reason in the message. It should also check that an existing folder still works.